If the flasher is killed (Ctrl-C, SIGTERM), the serial port's exclusive flag stays set. Afterwards the port is refused as busy to anyone but root until every program has closed it. I want a clean release on signals and recovery from a stale flag. I also want paths that are not serial ports rejected up front, with a clear "not a port" error.

Today start() takes flock, then reads TIOCGEXCL and treats a set flag as busy before setting TIOCEXCL. serial_close clears it with TIOCNXCL. A process killed mid-session never reaches serial_close, so the flag outlives it while the kernel drops the flock. Every later open then fails as EFM8_ERR_BUSY. The flock is the reliable signal of a live holder, so I'll trust it alone. A flag found set while the lock is free is stale and can be taken over. I won't keep the TIOCGEXCL check. A non-tty gets its own EFM8_ERR_NOT_PORT, as does EISDIR from open.

For signals, this header declares a process-wide record of held fds. serial_hold adds an fd and sets its flag, and serial_unhold drops it. serial_release_all must be async-signal-safe and must refuse holds after it runs, so a port opened during shutdown isn't left flagged. The transport gets a held field so serial_close only unholds a port whose lock it took, and the failure path reuses serial_close. serial_check_port backs efm8_check_port, which classifies a path without I/O, with a missing path returning OK. Tests should cover: a stale flag with a free lock opens fine, a held lock gives busy, a regular file or directory gives NOT_PORT, and an open after release_all returns OPEN.